Users need a way to add a single clipboard history entry to the paste stack, or take it back out, with one action. Today there is no such toggle. Text entries should be appended at the end of the stack, and pressing the toggle again should remove them. Images can't be pasted as a stack item, so they must be refused and the stack left as it was.

The state object already holds the clipboard entries and the paste stack, and it has setters for both, setClipboardEntries and setPasteStack. There is nothing that flips one entry's membership by id, though. I'll add togglePasteStackEntry, which takes an entry id. It looks the id up among the clipboard entries. If that entry is already in the stack, it removes it. Otherwise it appends it, but only when the entry's content type is text and not an image. Appending keeps the stack in order and leaves entries already there where they are. Anything the UI binds to probably needs a change notification, and the exact signal still needs a look.

A data-driven test should cover three cases: adding a text entry grows the stack to two, toggling an entry that is already stacked shrinks it to one, and an image leaves it at one. In every case the other entry stays first, which confirms that appending and removing don't reorder or drop unrelated items.